The source formatting is inconsistent across files. Continuation lines, brace initializers, constructor initializer lists, include order and one-line function bodies are laid out in different styles. The code should follow one uniform formatter style so that future changes produce clean, review-friendly diffs without whitespace noise.

In SaveWindowPlacement the chained WriteProfileInt calls after the first are aligned under the first operand of the return expression. Other files use a smaller continuation indent and begin each continuation line with the && operator, and elsewhere the styles differ more. There are one-line function bodies, padded braced initializers like "{ 200, ... }", leading-comma initializer lists, and QTranslator sorted out of order among the includes. I am applying the project-wide formatter style across the codebase. Here that means reindenting the continuation lines of the return chain to the standard continuation offset and leaving the operators at line ends.

This is whitespace only. The short-circuit order of TOP, BOTTOM, LEFT, RIGHT stays as it is, and so do the check on rect and the comment about atomic writes. Behaviour cannot change, so I add no new test. The existing placement and work-dialog tests should still pass unchanged, and rerunning the formatter should leave every file as it is.